When a key has been given a custom assignment but has no slot on the connected keyboard, the key-table write skips it with no sign. The user thinks the assignment reached the keyboard when it did not. Such keys should be detected and reported.

Today PlanKeyTable walks the key list up to the smaller of the list size and kAssignableKeyCount. For each key it looks up locations.slot, and it skips the key when the slot is kNoSlot or not below slotCount. The skip is a bare continue. That is correct for the table, but it drops the fact that the user wanted something on that key. PlanKeyTable is the one place where that walk happens, so it should record the skipped keys. The caller should not repeat the slot test, because its copy could drift from the plan.

I will add a list of key indices to KeyTablePlan. A key goes on it only when it has no slot and its current assign code differs from defaultAssign's code. A key left at its default is not worth reporting. Keys beyond the list or past kAssignableKeyCount are never visited, so they are not reported.

WriteKeyTable in the Quorvane device keeps the list in a member for callers, behind an accessor. For now it logs each key through DebugPrintf.

Tests should check two cases for a slotless key: with a non-default assignment it is listed, and left at its default it is not. A slot equal to slotCount also counts as having no slot.